When the display is scaled up on screen, the F0 and intensity curves in the pitch/intensity panel are drawn by stroking a pen several device pixels wide. That stroking costs more than the rest of the display put together, so redraws at high zoom or on high-DPI screens are slow. Those curves should draw as cheaply as the other curves already do when scaled, and look the same.

This file has a static helper, `columnCover`. It maps a polyline with gaps into device space and, for each device column, records the lowest and highest row the line passes through. To do that it interpolates where each segment crosses a column edge and marks both neighbouring columns. The other curves here already use it together with `drawColumnSpans`, which fills one antialiased span per column instead of stroking. The panel's `drawPolyline` has no access to it because the helper is file-local. So the panel still strokes, either whole or through `drawPolylineInPieces`. I don't want a second copy in the panel's file. I'll move the helper behind the device-columns header. It will return a named `ColumnCover` with `low` and `high` vectors, because that reads better than `.first`/`.second` at the call sites. I'll delete it here. Any callers in this file then need to read the members by name, which I still have to check.

In `drawPolyline` I'll use spans only when `deviceColumns` reports a raster device and `m11() > 1`, with a half-width of `0.5 * m11()`. Vector devices keep the stroked path. The caller passes `graph.left()`, so the column space starts at the plot. Since integer pixels can now take the raster fast path, `drawColumnSpans` can switch to `QRect`/`QPoint`. A test should check that the covered columns and rows match the old stroked output at 2× scale. It should also check that gaps leave NaN columns and that segments crossing several columns fill every column in between.